When a symbol has a label attached, the label lives in the model as a separate sibling of the symbol. Today deleting or grouping the symbol does not reliably take its label along, and undoing those operations may not restore the label to its original place in the child order. Labels should follow their symbol through delete, group and undo, ending exactly where they started, so diagrams don't end up with orphaned or misplaced labels.

A label made by AddLabel on a symbol is added as a child of the model, not of the symbol, so the model's children read box, other, label. The structure commands, CODDeleteCommand and CODGroupCommand, probably work only on the components they are handed. Deleting box leaves the label behind, and grouping box and other leaves the label at model level while its symbol moves into the group. Their Unexecute paths probably restore only the components they moved, so the original order is not rebuilt exactly.

I want these commands to widen their working set. Each symbol in the selection should bring its labels along, and the commands should record where every moved child sat, so undo can put them all back in the original order. I could make the label a child of the symbol instead, but the label is a sibling in the model by design. Changing that would alter hit-testing, drawing and serialization, so I'll keep the sibling model and teach the commands about it. The command code still needs a look to see how each one stores and restores positions, especially since the label sits after an unrelated sibling and not next to its symbol.

The test should pin the exact child order. After the delete only other remains, and undo gives back box, other, label. After grouping, the model holds only the group and the label's parent is the group. Undo restores the full order and sets the label's parent back to the model.